Re-packing the flash runs a full checksum over every 8 KB block of the settings area on each pack, even when most blocks have not changed since the last pack. Repeated saves of one document should skip that work for untouched blocks. The output must stay exactly as it is now. An edit that is later taken back keeps the loaded block. A block whose directory checksum was wrong is re-packed on every pack, not only the first.

Today PackFlash starts from a copy of the loaded directory, m_FlashDir, and for every block computes Crc16 over kFlashBlockSize bytes. It compares that with e.crcUnpacked to decide whether the block changed, and checks PackedBytesIntact for blocks that look unchanged. That full checksum pass over the whole settings area is repeated on every pack, although between two saves usually only a few blocks differ.

I want to remember, on the document, the settings area as the last pack saw it and the Crc16 of each block. A block's checksum is recomputed only when a memcmp against the remembered bytes finds a difference. A byte compare is cheaper than the checksum. An obvious alternative is to reuse the previous pack's directory, or to track dirty blocks from the editors. But the decision has to stay against the loaded directory, because every pack starts from the loaded image. Keying the cache on bytes rather than on what the last pack wrote keeps that intact. Reverting an edit gives back the original checksum, so the block matches the loaded entry again. An entry whose stored checksum is wrong still mismatches and is re-packed each time. The cache is empty before the first pack, so that pack seeds it with a full pass over the current bytes, edits included.

The test has to pin down the behaviour across two packs. First, corrupt entry 6's crcUnpacked, edit block 10 and pack. Then undo the block 10 edit, edit block 20 and pack again. Block 10 must come back with the image's packed checksum, entry 6 with the image's checksum, and block 20 with the Crc16 of its new bytes. Reloading the output must reproduce the settings area.